On small screens or with large text scaling, some windows open partly off screen or cut off their content. The pay sheet opens wherever the system puts it. Windows placed beside it are only clamped horizontally, and the ledger and overtime windows each size themselves their own way. Every window should open fully on screen, with its content scrolling where it does not fit.

Today Desktop::show places a non-modal secondary window to the right of the pay sheet's frame. It first calls adjustSize, then pulls the x back from the screen's right edge if the window would overrun it. Nothing limits the height or the y. Nothing places or limits the pay sheet itself. Meanwhile LedgerFrameView has its own sizeHint and showEvent that bound it to a fraction of the screen. The settings code has its own FittingScroll. Overtime uses a plain QScrollArea whose minimum height is pinned to its content, so it can never shrink. Each is a separate, partial fix for the same problem.

I'll gather this in one shared place, gui/screen_fit.h, which provides FittingScroll and a fitToScreen function. Desktop::show calls fitToScreen on every window just before showing it, so modal windows are covered too. The pay sheet, the first window, goes to the available area's top-left once, which leaves room beside it. The other windows keep only the raw beside-the-sheet position. fitToScreen then pushes them back over the sheet when there is no room, so the inline clamp and adjustSize go away. A test should check that a window too wide or too tall ends up inside the available geometry, and that the pay sheet opens at the top-left.